Booking dunning letters needs two things it lacks. First, each dunning position can carry a flat default charge (a "Pauschale") on top of the fees and interest, but when the dunnings are booked this amount is dropped and never stored. Later lists, totals, the history and reprints therefore cannot show it. Second, the configured dunning rules are not checked at booking time. A batch that breaks them goes through unchallenged. The charge should be stored for each position. A batch that breaks a rule should be refused as a whole, with a clear message to the user.

Today `Mahnungen_Buchen` checks each document with `belegPruefen` and opens a `TTransaktion`. It then raises the affected items, assigns document numbers and writes the documents through `belegeSchreiben`. The position insert in `TBuchungsAbfragen::positionenSchreiben` names thirteen columns, from `mahnung_rnr` through `belegdatum`. `belegeSchreiben` binds exactly those values per row, so `p.Pauschale` on `TQEL_Mahnung_Belegpositionen` is simply lost. The readers, list summaries, print records and letter template are starting to expect a `pauschale_cent` column. The booking side has to fill it, or everything downstream reads zero.

The storage fix is small. The column list and the bound values have to grow together, and so does the placeholder count passed to `platzhalterZeilen`, which goes from 13 to 14. If these three get out of step, the batched multi-row insert breaks. I convert with `qel_Cent` like the other amounts. The table probably needs a migration that adds `pauschale_cent` with a default of zero. I still need to check that, so existing rows stay valid for the summing query.

For the rule check, I call a rules function from the dunning-rules server header, `MahnRegeln_BuchungPruefen(mahnungen)`. It goes inside the transaction, right after `TTransaktion t` and before anything is written. The rules probably need current data, and if the check throws, the transaction is never committed, so nothing is half-booked. I could fold this into `belegPruefen`, but that check is per document and runs before the transaction. Rules may span the whole batch and read stored state. I catch the rule exception `EMahnRegel` next to `EBuchungAbgelehnt`, with the same "Die Mahnungen wurden nicht gebucht." message and its text, and return false. The user then sees a plain refusal and not a generic failure. I still need to confirm that `EMahnRegel` exposes `Text()`.

Tests should do three things. First, book a batch with a non-zero charge on some positions and read back `pauschale_cent`, checking that zero-charge rows also store 0. Second, confirm that a multi-row batch still inserts correctly with the wider placeholder rows. Third, make a batch break a rule and assert that `Mahnungen_Buchen` returns false, that the expected message appears, and that no items were raised and no numbers were used up.